The trace has no way to tell when a key press has finished taking effect on screen. Tests and scripts that drive the shell by keys can only guess how long to wait before checking the picture. A trace line should say when the main-loop turn that handled a key has drawn everything it asked for.

Today shell_key dispatches a key to the dialog or to page scrolling and asks for a status redisplay, but nothing reports when the drawing it caused is done. Writing a trace line inside shell_key would be too early, because the windows are only drawn later in the same main-loop turn. So I record the key in ShellState as key_in_turn, with -1 meaning none, and emit "keydone CODE" at the end of the turn. The end of the turn is the start of on_idle, which runs after the turn's events are handled and its windows drawn. I flush the trace right after the line so a reader waiting on it does not stall.

If two keys arrive in one turn, only the last is reported. That is acceptable, since the drawing then covers that key and every event before it. A turn with no key writes nothing, and the field is reset after writing so nothing repeats. The trace format comment needs the new line documented. A test should send a key and check that exactly one keydone with that code follows, and that it comes after the draws that key requested.